A chord names its kind with a free-form string, `typeName`. A misspelled chord type therefore compiles and only shows up at run time. Chords should carry a real type, and XML output must keep writing the same CHORD_TYPE text. That way saved documents stay readable and comparisons stay checked by the compiler.

Right now `writeXml` for a `TChord` streams `chord.typeName` straight into the CHORD_TYPE attribute. Chords are built from strings, and tests compare `typeName` against literals such as "TONIC_THREE_CHORD". Once the chord holds a `TChordType` enum, this writer has no string to print any more. It has to turn the enum into its name through `chordTypeName(chord.type)`. The other option is to keep a cached name string beside the enum, but that brings back two sources of truth. The attribute order and the other fields (TIME, BASS, TENOR, ALT, SOPRANO) stay as they are. Only the line wrapping changes.

The conversion needs to give back exactly the old spellings, or existing XML will stop matching on re-read. The reader side probably needs the matching parse from name to enum, and I still need to check it. Tests across the project change too: `chordFromTypeName` becomes `chordOfType`, and name lists come from `chordTypeName`. A round-trip test should pin that CHORD_TYPE writes "TONIC_THREE_CHORD" for the tonic.